Repainting the colour facts while the colour changes, for example while dragging, does more work than it needs to. Every character of every painted field costs a search through the character set, and unchanged lines are rebuilt. Repaints should be cheaper, and what is drawn should not change.

Today `Slot` finds a character's place by scanning `kAlphabet` from the start. That can take up to `kAlphabetSize` comparisons, and it returns -1 when the character is not there. It runs for every character of every field painted, so that cost repeats on every frame. I'll build a 128-entry table at compile time instead, filled with -1 and then with each alphabet index, so a lookup becomes one bounds check and one index. A switch statement or `std::find` would also work, but the table keeps `kAlphabet` as the single source of truth.

Because `char16_t` goes far above 127, the `c < kSlots.size()` check must stay. Every alphabet character is ASCII, so each one fits in the table. The alphabet has no repeated character, so the table gives the same first index the scan did. `<array>` probably needs including. A test should compare `Slot` against the old scan for every `char16_t` value, including 0, 127, 128 and values above.

Separately, the label will keep the words of lines that are spelt as before instead of splitting them again.